Today `--like ORIGINAL.vmd` works only with `--subtitles`. There is no way to take an existing movie and swap a run of its frames for redrawn PNGs while leaving every other frame, every palette and the sound exactly as they were. Anyone repainting a few cards in a game movie has to re-encode the whole thing and loses byte-for-byte sound. I want `--like` to accept FRAMES, plus a `--first N` to say where they go. Pictures that run past the original's last frame, or that are the wrong size, should be refused with a clear reason, and no output file should be left behind.

Right now the drop-in path in `Encode` calls `MakeSubtitledDropIn` whenever `o.like` is set, and the option parser insists that `--like` comes with `--subtitles` and no FRAMES, `--size` or `--audio`. So the machinery for keeping an original's untouched video parts and copying its sound parts is already there. It is tied to one source of changed pictures, the cue burner. The need is a second source: PNG files that replace frames from N on.

I'll generalise the entry point to `MakeDropInMovie` and have it dispatch on whether subtitles or frames were given. The subtitle path stays as its own function. The summary line it builds by hand moves into a shared `Summary` helper that takes the word for what changed ("with text" for subtitles). The redrawn path can then report the same sizes and counts. Opening the original also becomes a small helper, because both paths need it and the subtitle path opens it twice. The benchmark and `Encode` switch to the new name. I'm not adding a separate tool or a flag that turns the mode on. `--like` with FRAMES already says what's wanted, and `--first N` only places the frames. It defaults to 0, and the parser caps it at 0 to 65534.

The parser rules need care. `--first` without `--like` and FRAMES is an error. `--like` with `--size` or `--audio` is refused, because the sound comes from the original. `--subtitles` together with FRAMES is refused. `--like` with neither is refused as well. The old single message splits into these narrower ones, and the usage text gets the new form and a line for `--first`.

For the pictures, I'll reuse the frame list and PNG input that the normal encode path already has. Each frame with its own colours should come out exact, which is why the exact-palette and quantize headers get pulled in. The edge cases are a count that runs past the end, and a size mismatch. The first should name the frame count and the range. The second should name the file and both sizes. Both must fail before anything is written. On success, the report also needs a line saying which frames are exactly the given pictures.

The test writes a sound-bearing original and five 160x100 RGB checkerboard PNGs whose colours are exact multiples of 4 per channel. It then runs with `--first 10`. It checks for the "frames 10-14 are the pictures given, exactly" line. Every sound hand-over must match byte for byte, and the frame count must stay the same. Frames outside 10 to 14 must keep both their pixels and their palettes. Inside that range it samples pixels and checks that the palette entry times 4 gives the PNG's colour, so only a truly exact palette passes.

Then it pins the refusals. Using `--first 36` on the 40-frame original must fail with exit 1 and the "has 40 frames: 5 pictures from frame 36 go past its last" message. An 80x50 PNG must fail with "small.png: the picture is 80x50, the movie 160x100". Neither output may exist afterwards. The test needs libpng directly to write the PNGs, through `png_image_write_to_file`.